Committing appended records to a table with a large compound index uses far too much memory. The index is rebuilt whole, and every stored and appended key sits in memory as its own separate object, sometimes more than once, alongside the finished index image. Peak memory should drop sharply, and the index file written must stay exactly the same.

Today the commit path reads each tag's stored keys into a vector of TCdxEntry and collects the appended keys the same way. It then merges both into a third vector, so every key exists as its own std::string, briefly twice. WriteWholeIndex adds to this: it builds the complete CDX image into a local QByteArray first, then truncates and writes it with WriteAt, so the image and all the key vectors are alive together. I want the commit to hold stored and appended keys packed per tag and let the tree writer merge the two sorted lists as it goes. So TCdxTagData gets a fourth member holding that pair. The existing callers, UseRebuiltIndexInMemory, RebuildIndexFile and CopyTable, already own key vectors, so they pass the pointer as before and leave the new member empty with {}.

In WriteWholeIndex I build the image inside the call to cdx->WriteWhole instead of keeping a named local. I still need to check that WriteWhole takes the buffer so the image is not held twice. One trade-off: the image is now built after Truncate(0), so the file stays empty for longer. Tests should check that a commit with appends gives a byte-identical index to a full rebuild. They should cover appends that sort between stored keys, unique tags, and tags with no appended keys.